The bell voice's per-sample tail processing costs too much CPU once a note has settled into a plain sustain, with no click, onset, release, drive or air absorption left. That steady stretch should be handled more cheaply. Output, note endings and sample counts must stay bit-identical to the current behaviour.

Right now renderNextBlock calls renderStrikeClick and finishSample for every sample of every run. Once the strike is over, the onset position has passed onsetLength, the voice isn't releasing, and nonlinearEffects and airAbsorption are zero, finishSample does very little per sample. It adds a silent click, applies normalisation and gain, checks whether the partials have ended, and applies the quiet-sample rule. None of those inputs change within a run. So I'll add a predicate for that state and a whole-run path that keeps the same order of operations. I still add 0.3f times 0.0f so that negative zeros flip exactly as they do now. I'm choosing a separate path over trimming finishSample itself, because the general loop still has to handle the click, onset, release and air cases.

Ordering is the edge case to watch. The partials' end is checked before the quiet rule within a sample, so I find the first inactive sample and scan for quiet only up to it. The count resets via a mask, and the scan is skipped when highFidelity is set. After that I advance sampleCount by last + 1 and call endNote if the note ended. The caller then treats an early last, or a note that is no longer active, as afterSample. Tests should compare output buffers, end positions and quietSampleCount against the per-sample path, for both highFidelity settings and for an end on a run's final sample.